The encryption state in GenHandle is a loose run of separate fields mixed in with unrelated ones: method, /Encrypt object, file key, identifiers and password secrets. This makes it hard to see what the security handler owns and what has to be wiped. It should become one grouped unit that every caller reaches the same way, with no change in behaviour.

Today GenHandle holds crypt_mode, encrypt_objnum, encrypt_text, permissions, key_length, file_key, file_id, file_id_raw, file_id_set and file_id_is_input. The passwords and the O and U values sit further down under their own comment. In open_update I copy the parsed facts straight into those flat fields: the encrypt object number, both identifiers when f.ids has two entries, the crypt mode, the key length and the key bytes. Because the fields are spread out, only comments in the struct say they belong together. I want one SecurityState member, security, that holds all of them with the same defaults (permissions -4, zeroed arrays). The secrets then sit next to the state they go with.

A plain member struct fits better than a pointer or accessors, because every reference just gains "security." and no lifetime questions arise. I also need to update the key computations, the encrypt object writer, take_identifiers, keep_permanent_id, ovl_take_encryption, and probably the code that wipes the secrets when the handle is freed, which should still clear the same bytes. Tests should show that output files and opened updates come out byte-identical, both encrypted and unencrypted.